Rendering a request's full text repeats work the decoder has already done. The validators for OP_QUERY, OP_COMMAND and OP_MSG read each request document in full, then hand its bytes to the text renderer, which walks the whole document again to check its structure. Every render also builds a fresh element list, so a large insert's merged documents allocate a big list each time. This cost is paid on every kept request text. The renderer should trust documents its maker has already checked, and keep rejecting malformed bytes it cannot vouch for. Masking of credentials must stay the same, and the texts it produces must not change.

Today BsonStringer::Read builds a new Document on each call. It reads either doc_ (the encoded element list) or raw_ with AppendDocument at Check::kStructure. The structure check walks every nested byte, even though the comment says the decoder has already checked these documents in full. After masking credentials it walks the masked copy again at kStructure. The old comment on String() says only the structure is checked again, so it already admits the repeat. But raw_ can also come from callers that vouch for nothing, so I cannot drop the check for everyone.

I'll let the maker say what it vouches for, with a two-valued enum: as captured, or checked by AppendDocument with kFull or kStructure. It defaults to as-captured, so existing callers and tests that hand over only raw bytes keep the structure check. I store a checked_ flag that is true when doc_ is non-empty, since we encoded that ourselves, or when the caller vouched. Read then steps over only the top level (Check::kTopLevel) when checked_ is set. The masked copy is ours, so it can always use kTopLevel. The three validators pass the checked value. A bool parameter would work too, but an enum names what is being promised at the call site.

For allocation, Read takes the Document by reference. Callers use a thread_local scratch list that is cleared on entry and freed on exit if it grew past a kept capacity. Because the list is now shared, Head no longer erases the first element on every call. It only mutates when a collExtractor needs it, and otherwise returns a subspan past the first element. Tests should render each case from bytes marked checked and compare the result with the unchecked and parsed texts. For credential cases, Raw() must match between the checked and unchecked stringers.